Starting the app with Qt's own window options, such as `-platform offscreen` or `-style fusion`, no longer opens the window. The command-line side takes them as an unknown command and prints an error. These options should start the window as before. Now that `profile export` and `profile import` work, the help text also needs two corrections: export replaces the target file, and `--profile N` applies to import as well.

Today `IsCommandInvocation` skips process options, returns true for `--help`, `-h` and `--version`, and then treats any other word as a command. That rule is deliberate: an unknown word gets its error rather than a window that silently ignores it. But it also catches Qt's single-dash options, so `-platform offscreen` is routed to the command runner. Apart from `-h`, our own options all start with two dashes. So I make the rule narrow: a word longer than one character that starts with a single dash followed by neither a second dash nor a digit means a window start and returns false. A digit after the dash stays a command word, probably so that something like a negative number still gets its error. A bare `-` also stays a command word. Because the check comes after the `-h` test, `-h` still shows help, and `--bogus` still gets its error.

In the help text, export now overwrites FILE, and import writes into the profile chosen by `TargetProfile`, so `--profile` applies to it. Tests should pin down that `-platform offscreen` and `-style fusion` return false, and that `-h`, `--bogus` and `-1` still return true.